Folder submenus are now kept from one build to the next and have their items changed in place. Loading a deferred icon still writes straight into the menu item, so it may skip the bookkeeping that item-icon changes need. Deferred icons should go through the same path as other item changes, so bitmaps get tracked, released and redrawn the same way.

Today ShowDeferredIcon removes the entry from m_deferredIcons and fetches the icon through m_pIconSource. It then builds its own MENUITEMINFOW, fills it with SetItemIcon, narrows fMask to MIIM_DATA when the menu is not themed, and calls SetMenuItemInfoW by command. The mask is narrowed because an owner-drawn item keeps its callback, and setting the bitmap again would make the menu re-measure every item. Menus now outlive a build, icons can be forgotten and their bitmaps retired, and bitmaps no longer shown are dropped by scanning the items. So every icon change should go through one routine that knows that bookkeeping. A private copy here is easy to let drift.

I plan to call the item-changing helper, ChangeItem, by command (FALSE) with the icon, and return FALSE if there is no icon or the change fails. That helper probably needs to keep the MIIM_DATA-only behaviour for unthemed menus, so I should check it does before relying on it. A test should check three things: a deferred icon appears on a themed menu, a reused menu shows it correctly, and an unthemed menu does not re-measure its items.